The app layer's prompt helper still lives in the flat include namespace and carries the old "C" class prefix (CAppPrompts). Meanwhile the main window, its action setup and the device bridge are moving to subdirectory-qualified includes (app/, qtcommon/, device/) and to prompts that are handed in instead of reached through a global application object. The prompt helper should follow: its includes should resolve the same way as its neighbours', and its class name should match the unprefixed style that newer types like DeviceBridge and RecordPage use. Dialog behaviour must not change.

Today the prompt file includes its own header and QtText.h, SelectDialog.h and ToolbarCustomizeDialog.h by bare name. That only works while every header sits on one flat include path. It defines CAppPrompts::Message, SelectDevice, OpenFileName, SaveFileName and CustomizeToolbar. These are thin wrappers over QMessageBox, CSelectDialog, QFileDialog and ToolbarCustomizeDialog, plus a free QtFileFilter that turns a program-style filter into Qt's ";;"-joined form. The neighbouring files now include "app/..." and "qtcommon/QtText.h". The device bridge takes an AppPrompts& in its constructor, and the main frame includes "app/AppPrompts.h". So this file has to expose the class under that header path and that name.

I'm renaming the class rather than adding an alias. An alias would leave two spellings in use, and the callers already use the unprefixed name. Every member definition gets the AppPrompts:: qualifier. Continuation lines of the multi-line signatures (OpenFileName, SaveFileName, CustomizeToolbar) shift left by one column so they stay aligned with the open parenthesis. The include block is rewritten with qualified paths. The own header stays first, then the app/ headers, then qtcommon/QtText.h, sorted within the group. CSelectDialog keeps its prefix for now. Renaming it would spread further than this step needs, so I'm only moving its include.

Nothing about behaviour changes. The title is still QText(TextId::AppTitle). SelectDevice still returns nullopt when the dialog is rejected or has no valid index. The file dialogs still go through QtFileFilter. The header itself has to carry the new class name, and any other code still naming CAppPrompts probably needs updating. Those sites and the build's include paths, so that "app/" and "qtcommon/" resolve from the source root, still need a look.

This is a rename, so the real check is that the project builds and links with no leftover references to the old name. A small test worth keeping would pin down QtFileFilter's conversion for a multi-entry filter, since that is the only logic here not delegated to Qt. Another test would cover SelectDevice returning nullopt on rejection, if dialogs can be driven headlessly.